Several store adapters each build their own copy of the messages that validate and doctor print when a store refuses a document: the flag mismatch and the record or profile count. The wording should come from one place so it stays consistent across devices.

Today this adapter's FlagProblem builds "flag N (meaning), the store expects K" by hand against prefbook::kKR720StoreFlag. RecordProblem builds "holds N record(s), M expected" with its own singular/plural choice. The Keydeck and BX adapters carry near-identical text, and others build "holds N profiles, the store expects M". Any wording change means touching every adapter, and they can drift apart. I'm adding shared helpers beside JudgeStoreDocument: FlagMismatch, CountMismatch (which takes the noun) and StoreExpects. Each adapter passes its own meaning and constant.

I keep FlagProblem and RecordProblem as thin wrappers, not calling the helpers inline everywhere. That keeps the call sites in this file unchanged. The plural edge case matters: CountMismatch must give "1 record," and "3 records," exactly as before. A test should pin both forms, plus the flag text with its meaning in parentheses.